When the stack-depth pass meets a damaged file it can log an error for every tenth instruction or so. Each of these messages is put together in a private buffer inside the interpreter's source, then handed to the error log as text, and the log probably copies it again to wrap it in the line's head and tail. I want each message built only once, already inside the finished log line. The output must stay exactly as it is, including the 255-character cut. The in-place building should live with the error log so other passes can use it.

Right now the interpreter's anonymous namespace holds a small builder, TText, with a char array of TErrorLog::kMaxMessage bytes. Text goes in through operator<< for string_view, for int64_t (via std::to_chars into a local digits array and then copied) and for an address wrapped in THex (through the DWordToHex overload that fills a char[8]). Every call site ends with .View() and passes the string_view to log_.LogError. The header says that overload "puts the line together and hands it to WriteLine", so I expect the message bytes to be copied a second time behind the head. Every piece also goes through a std::min against the room left, even a literal whose length is known at compile time.

The log header is getting a builder that owns the whole line. It writes the head into the buffer in its constructor, appends each piece directly, and keeps room past the limit for the tail. A new LogError(TLogLine&) passes that line to WriteLine as it stands. In this file I only have to switch the callers over. Hex now returns TLogLine::THex. Message becomes a template on const char (&)[N], so the literal goes through the literal overload and is not turned into a string_view first, and it returns a TLogLine. The call sites lose their parentheses and .View(). Because operator<< returns TLogLine&, the chain binds to the non-const reference parameter even when it starts from a temporary such as Message(...) or TLogLine().

I did think about keeping TText local and only teaching it to reserve space for the head. That would still leave the log rebuilding the line from a string_view. It also means the head and tail text would be written down in two places. Putting the builder next to TErrorLog keeps kHead, kTail and kMaxMessage in one spot, and TErrorLog::kMaxMessage then simply refers to it. Once that happens the char[8] DWordToHex overload has no caller here, and it is going away from the hex header. I still need to search the project for other users before dropping it, and PutHex has to remain available.

Edge cases. A piece is copied whole into the space reserved beyond the limit, and the length is clamped to the limit afterwards. That works only if no single piece is larger than that reserve. A literal is checked by static_assert. An int64 needs at most 20 characters, and a hex address takes 8. The string_view overload still clamps before it copies, because its length isn't known in advance. With a negative number, to_chars should print the sign as before. A negative address passes through static_cast<uint32_t>, so it still comes out as its two's-complement pattern in eight digits. If a message is already at the cap, further pieces get written into the reserve and then discarded, and the tail is written after the clamped length, so the finished line is always head, at most 255 message characters, then tail.

Across this file the text of every message stays identical: the "at command addr = " prefix, ";  stack = ", "  set to ", "  limit = ", the phase-error message and the two inaccessible-jump messages. Each branch that logs still logs exactly once, so LineCount should count the same as it did before. I have to make sure the new LogError overload does whatever bookkeeping the string_view overload does (counting, any limit on lines written), not just the write.

A test should compare the bytes from the new path against what the string_view path produces for the same message, covering negative depths, extreme int64 values and negative addresses. It should also check a message that goes past 255 characters, confirming the cut falls exactly at 255 and the tail still follows, and a chain that keeps appending after the cap is reached, to make sure nothing is written outside the buffer. Finally, a damaged sample run through the stack pass should give the same log output and line count as it does now.